On the applicant tab, pressing Tab does not reliably walk the form the way it looks on screen. Focus should move through the personal, professional and competition fields top to bottom and left to right. Each group of option buttons should count as a single stop, with the arrow keys choosing inside it. Tabbing past a data combo should not count as typing or bring up any message. Keyboard-only users depend on this.

The key handling for the data combos turns a QKeyEvent into a character through caracterDeTecla. Only Intro and Backspace get special cases; everything else falls back to the first character of tecla.text(). Tab and Backtab probably carry a tab character in their text, so a combo with type-ahead search likely treats them as a typed key and does not simply pass focus on. I want caracterDeTecla to return an empty QChar for Tab and Backtab, because moving between controls is not writing. The widget order in the form also probably needs reworking so it follows the visual layout. I'll check that when I edit the tab order.

The test starts focus on txtApellido1 and presses Tab once for each entry in an explicit list of object names, from txtApellido2 to optPetConyugeSi. A full list is stricter than spot checks and catches any stop that is skipped or out of place. Editable combos hand focus to their inner line edit, which has no object name, so I climb parents until I reach a named widget. Only the first option of each radio group is expected, which pins down the one-stop-per-group rule. I also assert that mensajes.mostrados() stays empty, so tabbing through empty fields brings up no dialogs.